The score report's NonScorableItems section does not reproduce the element as the rules file writes it: its whitespace and line layout are lost. The report should carry that element exactly as it appears in the rules, layout included, so it matches the source byte for byte.

Today the tests pin a compacted form. ParseScoreRules on the sample rules yields nonScorableXml as "<NonScorableItems><Question medley=\"M1006\" stem=\"P2\"/></NonScorableItems>", with no whitespace between tags. The report then embeds that string. In the sample rules file the element is spread over indented lines, so the report no longer shows what the file contains. I want nonScorableXml to hold the raw span of the element, from its opening tag to its closing tag, inner layout untouched. How the parser compacts it now still needs a look, probably by re-serialising the parsed node. Taking a verbatim slice keeps this piece free of any serialiser's choices.

Every golden that embeds this element has to move with the change. The sample test now expects the newlines and the four- and two-space indentation. The scoring test's report expects the same text. For the ScoreMgrTest fixture I rewrite kRules so the element sits on one line with single spaces around the child. Its golden then shows that inner spaces survive, without the multi-line layout having to appear twice. Tests should pin exact whitespace, both newlines and single spaces, so that any normalising sneaking back in fails loudly.